When the team server holds a newer last copy for an exchange than this desk does, finding the last copy reads back every local journal entry for that exchange. It also fetches the copy's cells again even when the entry is already held locally. With a large journal this is slow. The answer should come quickly, and it should never fall back to this desk's older entry.

Today TeamJournal::LastCopy takes the team's entry when it is newer than mine. It calls team::Cells and local.Receive unconditionally, then walks local.Entries(exchange) to find the row whose id matches, and returns mine if none does. That walk grows with the journal. Each call also fetches cells from the server, even though Receive would throw them away for a uuid it already knows. Searching local.Entries only to get back a copy of what the server already gave me is the wrong shape. I will split the uuid lookup out of CopyJournal::Receive as IdOf, which returns 0 when the uuid is unknown. Receive's undo-of mapping can use IdOf too.

LastCopy then sets team->id from IdOf. Only when that id is 0 does it fetch cells and Receive. It returns the team entry itself with the local id attached. That entry carries the server's fields rather than the stored row. In particular, undoOf is probably left unset, so callers that read it need a look.

Tests should pin down three cases. An already-held team entry returns its local id without fetching cells. A new entry is stored and returned with a nonzero id. When mine is as new or newer, mine is returned.